SRT socket waits can outlive the Asio execution context that owns them. If an io_context is shut down or destroyed while an SRT receive, send, accept or connect is pending, the reactor thread may later complete that wait, or drop the socket's last reference, and touch a context that no longer exists. Shutting down a context should be a clean end for its SRT operations. Pending handlers are destroyed without being called, and waits started after shutdown are dropped. The reactor thread must never use a context that is gone. Handlers that name no executor must still run where they run today.

Today each SocketState stores an any_io_executor, which is the fallback for handlers that name none. Every WaitOp holds tracked work on its handler's executor and, on complete(), posts the handler there. The reactor keeps only a weak reference to a SocketState, but it takes a strong one while it handles an event. So the reactor thread can be the last owner, and it destroys the stored executor. Separately, a pending WaitOp can sit in its socket's slot after its io_context has been shut down or destroyed. When data arrives or the socket closes later, the reactor posts into freed memory. Tracked work does not stop that, because an io_context's destructor shuts its services down whatever work is outstanding.

The only hook Asio gives for "this context is going away" is a service's shutdown(), and it runs while the context still exists. I'll add a small execution_context service per context that owns a shared WaitGate. Every wait enters the gate of its executor's context and is listed there. It is delivered through the gate. When shutdown() calls close(), the gate stops accepting new waits, waits for deliveries in flight, and destroys the waits still pending without calling them. A weak pointer to the context isn't an option because Asio doesn't offer one, and keeping the executor alive longer doesn't help. The gate is held by shared_ptr from each wait, so deliver() takes shared_from_this before finishing the wait, in case the wait held the last reference.

For the same reason SocketState must not refer to any context at all. Its executor and the executor parameter of adopt and the constructor go away. SrtSocket and SrtListener keep the executor themselves, and get_executor becomes an inline accessor of that member. Their constructors, SocketAccess::make, the move assignments and begin_call all carry it through. An accepted socket takes the listener's executor. start_wait gets the fallback as an argument, and callers probably pass get_executor().

Then there are the edge cases. If the gate is already closed when WaitOp::create runs, the op is finished uncalled and create returns nullptr. start_wait then returns before it connects a cancellation slot or registers anything. In close(), the gate must take the wait out of its socket under the socket's mutex before it destroys it. Otherwise the reactor, a cancellation handler or close() could complete the same wait, so I need take_if_registered and a state_ back-pointer on PendingWait. That pointer is probably set on registration and needs checking there. If the wait is not registered, either another thread is delivering it or it has entered the gate but has not yet been registered. Then close() waits on the condition variable, and I still have to make sure registration or the later delivery wakes it. Destroying a handler may close sockets and so deliver other waits, so close() drops the gate mutex around finish_ and counts itself in_flight_. deliver() counts in_flight_ until the post and the executor copies are gone, so shutdown cannot finish while a post is in progress.

WaitOp's completion function turns into finish(op, ec, deliver). It frees the memory in both cases and posts only when deliver is true. PendingWait becomes non-copyable because it now sits in an intrusive list through prev_ and next_.

A test should destroy an io_context while an async receive is pending. It then closes the socket, or sends data to it, from elsewhere, and checks that nothing crashes and that the handler was destroyed uncalled, for example by watching a shared_ptr it owns. It should also start a wait on a context that has already been shut down and see the handler dropped. Finally, it should confirm that an accepted socket's completions without an associated executor run on the listener's executor.